The Tiny Tafel output step still takes everything it needs from the global Program object. It reads the output file name, the surname total and the encoding from there, and the abbreviation count is written back into Program too. Because of this, the step is hard to follow and hard to test on its own, and Program keeps piling up state that belongs only to Tiny Tafel. Everything Tiny Tafel needs should come from its own state. The output-options dialogue and the TMS compatibility report should behave exactly as they do today.

At present, OutputOptionsAndReport receives only Program and the NameStore. AskOutputOptions passes those two along to AbbreviateStorePlaces and DeleteNamesOfNoInterest. Those functions read program.SurnameTotal, decrement it when they delete names, and write program.abbreviationCount. ReportTmsCompatibility gets the output file name from program.TinyTafelFile. WriteTinyTafel reads the submitter fields and the tinyTafelInUtf8 flag straight from program. The Tiny Tafel data is therefore spread through Program, and any caller can change it without it showing up in a function signature.

I plan to pass a TinyTafelState into every function on this path. It stays mutable wherever deletion lowers SurnameTotal, which covers AskOutputOptions, OutputOptionsAndReport and the delete helpers. It becomes const where the code only reads it, as in ReportTmsCompatibility and WriteTinyTafel. I considered reaching the state through a member on Program, but that would only hide the same coupling behind another name. An explicit parameter makes clear which steps change the surname total. AbbreviateStorePlaces can count into a local variable and return the count, because nothing outside it needs a shared counter. Its caller here ignores the return value, which I think is acceptable. The UTF-8 flag becomes tafel.encoding, and the TafelLine and TafelWriteLine helpers take the encoding in place of Program. Program still supplies the console, printer and submitter fields.

The callers need updating: ReviewAndOutput, DeleteDialogue, InterestDialogue and ControlMenu, along with whatever builds the state and later calls OutputOptionsAndReport. I still need to check that the state's SurnameTotal starts at the same value Program used to hold, because AbbreviateStorePlaces loops up to it. Tests should confirm three things. First, deleting names of no interest reduces tafel.SurnameTotal by exactly the number of successful deletions. Second, the abbreviation count is returned and also printed. Third, the report names tafel.TinyTafelFile. A UTF-8 state and a CP437 state should produce the same Soundex codes and lines as before.